The test helper that answers modal dialogs only knows input dialogs and message boxes. The UI's password prompt no longer goes through a plain input dialog. It now opens the program's own password window, translated into the user's language, and the tip, recovery and arrival-choice questions get real windows too. Tests that answer a password prompt, or that meet any of these windows, would hang or report the wrong thing. The helper should type into and accept the password window, record its prompt, and close anything else it does not recognise.

Right now DialogAnswerer::Answer picks up QApplication::activeModalWidget. A QInputDialog gets the next input_answers entry set as its text value and is accepted, and its objectName and labelText are recorded in shown. A message box gets its default button. QtUi::PasswordBox is moving to a PasswordBoxDialog built from caption and prompt, so a test expecting a password to come back would find no QInputDialog to answer. The new tip, recovery and arrival-choice windows have the same problem.

I add a branch ahead of the QInputDialog check that casts to PasswordBoxDialog. It finds the prompt label by its object name lblPrompt and records objectName plus that text, falling back to empty if the label is missing. Then it fills the edtPassword line edit from the front of input_answers, or with an empty string when none are queued, consumes that answer, and calls accept(). Driving the real child widgets by object name keeps the test honest about what the user sees after translation. A getter added only for tests would not do that. Because the answerer reads only the label and the line edit, the renamed OK and Cancel buttons (btnOK, btnCancel) make no difference to it.

The header comment now promises that any other window gets closed, so I also need to check that the final fallback really closes unrecognised modals rather than leaving them open. A test should pin down three things: the typed password comes back from PasswordBox, shown records the password box's name and prompt, and an empty answer queue still accepts with an empty string.